The dialogs should all look and behave the same way: a fixed window with only a title bar and a close box, and no other title-bar buttons. Screen-reader names should also come from one place rather than being repeated in every control builder.

The dialog builders in DialogWidgets give every control its name as the object name. The header comment says they also use that name as the accessible name, for tests and screen readers alike. Screen-reader names now come from AccessibleNames, and the main window calls AccessibleNames::Apply once its layout is built. The comment should therefore say that the builders only set object names for tests, and point to AccessibleNames for screen readers. The Make* implementations probably still set accessible names, and I need to check that and drop it there.

For the window frame, I could have each dialog set its own Qt::WindowFlags inline, but the hints would drift apart. One helper, CloseBoxOnlyFlags, gives every dialog the same title bar with a close box and nothing else. The header needs Qt's namespace declarations for the return type, so I'm adding the Qt include. Each dialog constructor then has to use the helper. Some window managers may ignore these hints, so keeping the dialog at a fixed size still needs its own handling.

A test should check that the returned flags include the title and close-button hints and exclude minimize, maximize and context help. It should also check that controls made by the builders still carry their object names.